The Hives tab in the main window is only an empty placeholder page. Its "Hives" menu appears when the tab is active, but the menu has no items. Users need a real hive list on that tab. From it they should be able to open a hive's location in a registry browser tab, mount and unmount hives, add a new hive file, save a snapshot, and save a copy of a hive. The same commands should be in the menu, and the list should be current whenever the tab is shown.

Right now TRegistryHivesTabSheet derives from TEmptyPageTabSheet, the same as the Bookmarks and Tweaks tabs. Its page is therefore a TEmptyPageFrame. CreateMenus builds miHivesEdit, and pcMainChange only toggles whether it is visible, so the menu is an empty shell. A hive list frame, TFrameHiveList, is available in its own header. I'll make the tab sheet derive from TKorvalithTabSheet, own a std::unique_ptr<TFrameHiveList>, and create the frame in CreatePage. In the header I only forward-declare the frame. Because of that, the destructor has to be declared here and defaulted in the implementation file, where the full type is complete.

For the menu I'll add placeholder items under miHivesEdit for open, mount, unmount, add, save snapshot and save copy, grouped with separators. I won't hold the actions in the form. Instead, UpdateHivesMenu runs from the menu's onClick. It calls the frame's UpdateActions and binds each item to the frame's actions, so enabled state reflects the current selection at the moment the menu opens. This follows the UpdateBrowserMenus pattern. It returns early when FHivesTab is null. CreateHivesTab also wires OnOpenLocation to PageOpenLocationRequest, so opening a hive goes to a browser tab, and it gives the menu the frame's ilHives image list.

pcMainChange should call RefreshHives whenever the Hives tab becomes active, because mounts can change while the user is on another tab. Tests should check three things. The Hives menu items follow the selection's enabled state. Switching to the tab refreshes the list. Closing the tab leaves no dangling frame references, which probably depends on how FHivesTab is cleared, and that still needs a look.